In the template (仕訳雛形) dialog, closing by Escape, キャンセル or the window's close either quietly keeps or loses a template name or number typed in the grid but not yet written. The clerk should be asked whether to keep or drop it, and be able to stay in the dialog, as other screens already allow.

Today TShiwakeMem3::done runs postAndClose on grid_ and heads_ however the dialog closes, so a pending edit is written when it can be and nothing asks the clerk. The project already has a typed-work guard, TypedWork, that watches a grid and asks on the way out. Other screens are getting the same guard: the consumption-tax picker and the sub-account screen. So I reuse it here and don't add a second prompt. In the header I add a typed_ member. In the constructor it watches grid_, and its write step is grid_->postEdits(), so はい posts through the grid's usual path.

In done I call typed_.settle() only when r isn't Accepted and heads_ is active. Accepting already means the clerk wants the edit kept, and a closed table has nothing to guard. If settle returns false, done returns and the dialog stays open; otherwise postAndClose and the saving of the choices run as before. A test should check that Escape with a name typed asks, and that a cancel keeps the dialog open with the text still there.